Running the plan command, or opening a preview or the history list, quietly renames a damaged import history and starts a new one. Since the plan reports nothing about history, the user never learns what happened. Only an import should move a damaged history aside and report it in its summary. Everything else should leave the file untouched.

Today `open_chosen_history` passes straight to `open_history_or_warn`, which calls `ImportHistory::open`. When `start()` fails, `open` always moves the file aside and starts anew. `with_recovery` does the same when a later step hits damage. The plan command drops `history_warnings` on purpose, and the preview and history-list calls use the same opening path. So a mere look moves the file, nothing is said, and the next import finds a fresh, empty history with no warning either. I want callers to choose. I'll add an `OnDamage` mode that `ImportHistory` keeps. Under leave-alone, `open` returns the start error unchanged, and `with_recovery` returns the failed result instead of moving the file and retrying. A second flag on the existing interface would be a worse fit, because the same choice has to reach both the open path and the later repair path.

The default stays move-aside, so existing `open` callers keep their behaviour. The import passes move-aside explicitly. The plan, preview and history list pass leave-alone, through a new parameter on `open_chosen_history` and `open_history_or_warn`. For the history list, a leave-alone failure leaves a warning, so `warnings.front()` still has text to reply with. A test should write garbage to the history file, open it with leave-alone, and check that the open fails, the bytes are unchanged and no aside file exists. It should then open with move-aside and check for one warning and one aside file.